The systemd unit for korvex3d hardcodes /usr/bin/korvex3d as its program. That is wrong whenever the project is installed under another prefix. The unit should carry the path of the program the install actually puts in place. The check that systemd accepts the unit and that it is hardened must keep working against the unit as it ships in the source tree.

Right now the test reads gateway/korvex3d.service from the source tree. It finds the literal "ExecStart=/usr/bin/korvex3d " and replaces it with "ExecStart=/bin/true ", because a build machine has no installed program. It then writes the copy into a temporary directory for systemd-analyze to check. Once the unit turns into a template, gateway/korvex3d.service.in, and the install fills in the program path, that literal no longer exists. The test would fail its ASSERT_NE on the find.

My plan is to point the test at the .in file and search for "ExecStart=@KORVEX3D_PROGRAM@ " instead. The replacement with /bin/true stays, and every other line is still checked as shipped. The failure message changes to "the unit no longer starts the installed korvex3d". The header comment changes too: it should say that tests/install verifies the substituted unit. I could run the configured output instead, but its path depends on the install prefix. The template is the thing the source tree owns.

The build's install step has to perform the substitution. A test there should confirm that the installed unit starts the real installed binary. Here, the test should pin down that the placeholder is still present, including its trailing space.